Pasting into the text area when the X clipboard has no owner crashes the program with Qt 6.4. This happens, for example, after the application that last copied something has quit. Ctrl+V, Shift+Insert and a middle-button paste all hit it. In that state the clipboard hands over either nothing at all or data that carries no formats, and the text area passes it on to Qt unchecked. Pasting from an empty clipboard should be a harmless no-op: the text and its line endings stay exactly as they were. Real text should still paste as it does today.

The text area is a QPlainTextEdit subclass that already customises createMimeDataFromSelection. For insertion it relies on Qt's base canInsertFromMimeData and insertFromMimeData, which get whatever the clipboard returns. On X, when nothing owns the clipboard, that can be a null pointer or a QMimeData with no formats. Qt 6.4 crashes on this. A paste by key or by the middle button goes straight to insertFromMimeData without asking canInsertFromMimeData first, so the guard has to sit on the insert path itself, not only on the query.

I will override both hooks in the class, protected as in the base, with a header comment saying why. canInsertFromMimeData returns false for a null source and otherwise defers to the base, which already refuses data without text. insertFromMimeData calls it and forwards only when it says yes. I keep the test in one place so the query and the insert cannot disagree. Catching this higher up, in keyPressEvent, would miss the middle-button path. Checking the clipboard ourselves would duplicate Qt's format logic. Real text must still go through the base, so the area's line-end handling stays as it is.

The tests need two parts. First, a subclass that makes both hooks public. It covers no source, an empty QMimeData, and text with a newline inserted after the first character of "ab\r\ncd\n". I expect false, false and true from the query. The text should stay unchanged in the first two cases and become "ax\r\nyb\r\ncd\n" in the third, which pins down that inserted lines take the area's line ends. Second, an end-to-end check: set an empty QMimeData on the real clipboard, then press both Ctrl+V and Shift+Insert, and confirm the text is unchanged. The new tests need the QMimeData include.